When the control-match importer looks for the project table a rule refers to, it should pick out a side's operands the way the rule run itself reads them. Otherwise the importer can resolve a different form or table than the run later checks.

Today FindProjectTable walks each side through SplitFormulaTerms, trims every term, and skips blanks and anything IsOperatorItem flags. It then feeds the rest to ParseFormTableRef to find the form id and table. That split is a separate reader from the one the rule run uses, so bracketed or oddly spaced sides can split differently. Then the importer settles on a form or table the run never reads. The sibling code is moving to notation::CutWrittenSide: QualifyFormulaRefs, GetReferencedRowsColumns and RuleSideCoversCell all read it as operands at even positions and signs at odd ones. I follow the same pattern here rather than patching the old splitter.

I step through the even pieces and trim each one. I skip blanks, such as those around a leading bracket or a doubled sign, and need no separate operator test. The rest of the loop stays as it is. A test should check that "(ф1т(1)стр1+2)" still yields the form and table of its first operand.